A run finds a site's weather file through two fallbacks: a relative name beside the model, and a bare name in the program's Climate folder. The site property page and the sunlight view only open the stored path. So a project whose weather file is a bare climate name runs fine but shows no weather kind and no sunlight. The editors should find the file the same way a run does.

Today `ModelRun::InitializeBuildings` holds the whole lookup inline. It resolves a relative path beside the model when `weatherBesideModel` is set and checks it with `ReadablePath`. Failing that, it tries the file's name plus extension in `ProgramDir()/"Climate"` when `climateFolder` is set. `CSiteProperty` and `COmbrixView::BuildModel` just call `Open` and let `Weather` use the stored name, so they miss both fallbacks. I'll move the lookup into one exported function in the weather header and make all three callers use it. It takes the stored path, the model path and the two switches, and returns the readable path or an empty string. It also reports the first path it tried, so the run's `kNoWeather` message keeps naming it.

Readability has to reject folders and FIFOs or devices. Opening an ifstream on a FIFO would block, so I skip anything `plat::IsSpecialFile` flags. An empty stored name returns empty, and so does an empty file name. Absolute paths are never moved beside the model. The run should still write the found path back to the site only when it differs from the stored one. The editors pass false for beside-model and true for the climate folder. A table test should pin down the cases: as stored, beside the model, the climate folder, a folder named like the file, and an empty name. Each case should check both the result and the tried path. A view test should then check that a bare climate name actually lights a window.